The table-driven lyric parser tests each declare an unnamed local struct just to hold their cases, then reach into every case with a "c." prefix in the loop. For tables of two columns this is ceremony: the struct definition is longer than it needs to be, and it hides the cases behind field accesses. Other test files in the project are moving to one lighter style for case tables. These two tests should match that style. The cases and the checks they make must stay exactly the same.

Both GivesTheListItems and ReadsTimeTags build a const array of an anonymous struct. The first struct holds a QString text and a QStringList of items. The second holds a tag and a time, both const char pointers, with a field comment saying the time is nullptr when the tag is no time. Each loop then works with c.text, c.items, c.tag and c.time. Nothing here is broken. The wrapper is just noise, and it differs from the form the sibling tests are taking, which is a std::tuple array or QList read with a structured binding in the range-for.

With only two fields, std::pair is the natural fit, and binding it as [text, items] or [tag, time] gives the loop body readable names without a struct declaration. I could keep the structs and only rename the loop variable, but that saves nothing, and the other files are dropping the structs too. The braced initialisers still work with a pair: in the first table, {"...", {"..."}} builds a QString and a QStringList. In the second, a string literal or nullptr initialises a const char pointer directly.

One thing the struct gave me for free is documentation. The "nullptr when the tag is no time" note lived on a field, so it has to move to a comment above the ReadsTimeTags table, or the meaning of nullptr is lost. In GivesTheListItems the names text and items say enough on their own. The bound names must not shadow anything used inside the loop; text, items, tag and time only replace the old field uses. In ReadsTimeTags the expected list is still built from time when it is not null, and the failure message still streams the tag.

This is a refactor only, so no new test is needed. What has to hold is that every case row stays byte-for-byte the same and that each expectation compares the same values as before. Then a build and run of these tests confirms nothing changed. I should also check that std::pair is reachable here; it probably already arrives through the Qt or gtest headers.